When a batch run writes its results file, or a project file whose name it built from a case's cells, a symbolic link already sitting under that name is followed. The file it points at, perhaps the user's own project, gets overwritten. A name the program made should simply replace whatever link is there and leave the linked file alone. Links under names the user chose keep their current meaning. Separately, a results file that cannot be written is only found after every record has run, so all that work is lost. The problem should be caught before the first record.

Today `WriteTargetOf` always walks symbolic links from the given path, up to `MaxLinks` hops, and `WriteFileReplacing` writes to wherever the chain ends. That suits a name the user picked in a dialog: a link there is theirs and they expect the file behind it to change. It does not suit `Results-cases.csv` beside a case file, or a project file named from a case's description. For those, a link in that spot was put there by someone else. Following it overwrites a file nobody asked us to touch, and a dangling link would even create a new file wherever it points. The write needs to know who made the name, so I'll add a `NameOrigin` parameter, `UserChosen` or `ProgramMade`. For `ProgramMade`, `WriteTargetOf` returns the path unchanged.

The rename then lands on the link itself rather than its target. The site inspection also has to stop looking through the link. It currently uses `fs::status`, which follows links, so a link to a folder reads as "is a folder" and a link to itself fails. I'll switch to `fs::symlink_status`. A file counts as being replaced only when something exists there and it is not a link, because a link's own writability says nothing. Otherwise the folder rules stay the same.

The second need is timing. `CsvBatch::RunCases` computes `resultsPath` and writes it only after every record, so a folder sitting under the name, a missing folder or a locked folder wastes the whole run. Rather than writing some placeholder early, I'll pull the site inspection out of `WriteFileReplacing` into one function, `LookAtWriteSite`. A public `CheckWritable` calls it, and so does the write itself, which means the check and the write cannot disagree about what they refuse. In the batch, the check runs before `report.started` is set. A failure records a problem naming the results file and returns before any project file is saved or the current project is touched. The final write and the per-record `FileSave` pass `ProgramMade`. `FileSave` probably needs the new parameter threaded through, and the other callers of `WriteFileReplacing` still need a look to see which origin each should pass.

Some refusals need better wording. A folder that is itself a loop of links currently fails `is_directory` and gets reported as "does not exist", which is misleading. I'll check for `ELOOP` on the folder first and name the folder. A loop under a user-chosen name currently names whichever hop the walk stopped at; it should name the path the user gave. The folder also gets an `access(W_OK | X_OK)` test up front. On `EACCES` or `EPERM` the message says the folder may not be written to; any other error names the folder plainly.

The edge cases to pin down for program-made names are a link to a file, a link to a link, a dangling link, a link to a folder, and a link to itself. In every one, the check passes and the name ends up a regular file with the new text. The linked file keeps its content, a dangling target is not created, and the folder the links lead into holds exactly what it held before.

The tests should also show that the check and the write refuse the same cases, with the same error number and description, and leave the folder's names untouched. Those cases are a missing folder (53), a folder under the name (75), a loop under a chosen name (75) and a looping parent folder (75). A read-only folder should be refused with 70. That test is skipped when `access` shows the permissions do not apply to the current user, since running as root would otherwise make it fail falsely.